The help for --parallel always shows a default of 1, because every command that offers the flag gets that default. That is misleading wherever the flag's absence means something else. Each command should decide what default its help shows, or show none, while serve keeps showing 1.

Today `parallelFlag` takes only the help text and builds `cli::Flag::Text("parallel", help, "1")`, so the "1" is fixed for every caller. I'll make the default a second parameter that is passed straight through to `Flag::Text`. I'll document on the declaration that it is shown in help and that "" shows none. In `serveCmd` I'll pass "1", so serve's help reads as it does now. I could give the parameter a default argument of "1" instead, but then a new caller would quietly inherit the misleading value. A required argument makes each command say what it means, and any other caller of `parallelFlag` will then fail to build until it is updated, which is what I want.

`parallelCalls` still returns 1 when `inv.Has("parallel")` is false and keeps its 1-to-16 check against `kMaxParallel`. Whether a default passed to `Flag::Text` makes `Has` true still needs a look, so that passing "" or a non-"1" value doesn't change runtime behaviour unexpectedly. Tests should pin down that serve's help still shows 1 and that a flag built with "" shows no default.